On the "whole as one" drill screen, the hint lines and the taller question strip overlap their neighbours by a few units. The three hint lines under the calculation overlap one another, and the strip and hint boxes run into each other and into the answer panel. Because the hint lines have a coloured background, the overlaps show as seams. Each box should sit cleanly under the question strip and over the answer panel, touching neither. Showing the hint must still count as a check of the question, as it does now, and the unit's setup should match how the ratio unit now expresses that behaviour.

In wholeLayout the question frame is 1275 tall. Label5(0) sits at top 2040, and Label5(1) to Label5(3) sit at tops 3720, 4080 and 4440, all 375 tall. Those three tops are 360 apart, so with a height of 375 each line overlaps the next by 15. The last line also reaches 15 further down than a 360 step would. I will make the hint lines 360 tall so they tile exactly. I will also shrink the question frame to 1200 so its lower edge comes clear of the hint area. The frame's top is set elsewhere, so I should confirm the new bottom against Label5(0) rather than assume it. The ratio layout gets the same 360 height for its four hint lines at the same 360 step. I will keep the tops and widths as they are so nothing moves sideways. A short comment will record the intent: under the question strip, over the answer panel.

Today the hint behaviour comes from wholeHint, a hooks.hint callback. It sets CheckedFlag when WrongFlag is not set, and the same few lines are copied in the ratio and cube units. I will drop the hook and set the unit's hintCountsAsCheck instead. Ratio and the value-table units are moving the same way, and that keeps the "not after a wrong answer" condition in one shared place. I still need to check that the shared path honours the WrongFlag guard exactly as wholeHint did. I also need to check that nothing else in this unit relied on hooks.hint being set.

cellUnit no longer takes the title string, so makeWholeAsOne passes only the form number and the mode captions. The title probably comes from somewhere else now, which I should verify.

A test should check three things. The question frame's height is 1200. Every Label5 line is 360 tall with no vertical intersection between lines. After a hint, CheckedFlag becomes true unless WrongFlag was already set.